On Windows, settings and other small files are written and read by a separate code path that behaves differently from the one used everywhere else. When a write fails, the user gets a vague reason: almost any failure is reported as "disk full", "not permitted" or an unknown error, without the system's own message. Creating a new file only checks that the file does not exist and then writes, so the check and the write are separate steps. Windows should use the same write and read rules as the other platforms, and failures should carry the real Windows error text.

Today the writer keeps a whole Windows-only branch built on QSaveFile. writeThroughSaveFile checks the path with QFileInfo before it writes, so the checks and the write are separate steps. It turns any failure to open into NotPermitted and any failed write or flush into DiskFull, and a failed commit into Other, never with a system error code. The readOnlyMark is applied after the commit by clearing permission bits, and createNewFile does a QFileInfo existence check before calling the same writer. The reader has the same split: its Windows readSmallFile uses QFileInfo checks and always reports the file as private to the user. So every Windows problem report is coarse, and the Windows behaviour drifts from the descriptor-based path the other platforms use.

I want a single implementation. I am dropping the Q_OS_WIN branches in both the writer and the reader, so the open/fcntl path with random temporary names, syncing and final replace is built everywhere. To make its errors readable, FileResult::fromSystemError gets a Windows mapping of GetLastError-style codes: missing path, write-protect, access denied, disk full and quota exceeded, file too large, name that cannot be resolved, already exists, and device errors. A sharing violation deliberately falls to Other. reason() then uses qt_error_string on Windows instead of strerror. I prefer this to patching up the QSaveFile branch, since patching it would still leave two sets of rules to keep in step.

Some things still need a look. The shared body has to compile with MinGW: fcntl.h, sys/stat.h and unistd.h stay included, but calls such as geteuid and the st_mode ownership test in readSmallFile probably need Windows handling. I also need to check whether the shared code reports errno or Windows codes, because the new mapping expects Windows codes. Folder syncing and an atomic replace over an existing file need to work on Windows too. Alongside this, settings go to the user's folder when the program is installed under Program Files or has the marker file, and the port-permission advice is empty on Windows.

Tests should cover the following. Replacing an existing file leaves either the old bytes or the new ones. createNewFile refuses an existing file or link. A file refused by links is reported as SymbolicLink. A failure caused by access or a full disk maps to the right FileProblem and keeps the system error code. isInstalledWindowsProgram should match Program Files paths regardless of case or separators, and this can run on Linux.